Some source lines in the project run past the configured line-length limit, so the formatter flags them and the code is inconsistent. One such line is the leap-day assertion in the day-count test. The wanted outcome is formatter-clean code with no change in behaviour.

The leap-day check in DayCountsFollowTheCalendarFromYearOne takes TDateField::DayCountOf for 2024-02-29, subtracts the count for 2024-02-28, and expects the result to be 1. All of it sits on one line inside EXPECT_EQ, and that line is longer than the column limit. Several other files have the same problem: the one-line TDataSource constructor, a long QMouseEvent construction in the grid test, and the one-line Visible helper and compact switch cases in FakeDataSet. The plain fix is to wrap each one the way the formatter would, not to rename anything or split the expression into temporaries. For this test the second argument, the literal 1, moves to its own line and is aligned under the first argument.

The assertion's meaning must stay exactly as it is. Same operands, same expected value, and the neighbouring checks for year one and 1899-12-30 stay as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the files should report nothing left to fix.